Some of the codebase doesn't follow the formatting style used everywhere else. Single-line function bodies and single-statement loop bodies sit on one line with their header, and comment spacing and line lengths vary. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, ShellMilliseconds puts its whole body, a call to timeGetTime, on one line. In ShellMakeNativePath, the length-counting while loop and the slash-to-backslash for loop each keep their single statement on the header line. Other files do the same: one-line accessors, loops such as the vertex sum in Builder::Centre, two spaces before trailing comments, and long conditions that overflow the line. The result is a patchwork, and any real edit nearby picks up formatting noise in review.

I am applying the project-wide formatting rules mechanically rather than tidying each spot by hand, so every file ends up the same. In this file that means moving function bodies and loop bodies onto their own lines. Short early returns such as "if (!path) return nullptr;" stay on one line. No tokens change, so the nullptr checks, the TvMalloc call with tvHINTTEMPORARY, and copying the terminator through i <= length all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.